Older database files lack some of the indexes that the current schema defines. Some were made before an index, such as the one on sent mails' dates, joined the layout. Others were upgraded from a version that had no indexes at all. On these files lists such as the sent-mail log read far more of the file than they need to. They give the same rows, just slower. Existing files should gain the missing indexes on their own, without the user doing anything.

Right now CheckDatabaseLayout only compares tables and columns with schema.sql. Nothing ever creates indexes in a file that already exists, so only new files from createEmptyDatabase get them. I want a helper in the same file that reads the index names in sqlite_master and parses the CREATE INDEX statements of schemaSql() using splitSqlStatements. It then runs the ones whose name is absent, matching names without regard to case, through runSqlScript as one script. Taking the statements from schema.sql keeps a single source for the layout and avoids keeping a second list by hand. Each statement is rewritten to CREATE INDEX IF NOT EXISTS, because another computer sharing the file may create the same index between my read and my write. When nothing is missing, nothing is executed, so the file stays untouched.

The call goes in StartupLoad after the order list loads, and only when the file is writable. A failure is ignored there, since a later start tries again. The benchmark copy also needs it. Tests should drop one index, all indexes, or none, and check that the result matches the layout with no write when none was missing. On a read-only open with an index missing the call should return false with an error and leave the file unchanged. A startup test should confirm the indexes appear after the load.